Typed sizes and durations are read in the user's locale number format. The same script can therefore mean different values, or fail, depending on who runs it. Typed paths starting with "~" are also stored literally instead of being expanded as a shell would. Numbers should be read the same way under every locale, and short unit forms such as "10ms" should be accepted. A leading "~" in a path should expand to the home directory. The header comments should describe all of this.

Today ReadSize calls ParseSizeText(text) with the user's number format and treats a negative result as failure. ReadDuration does the same through ParseDurationText(text, 0) and accepts only spelled-out units like "milli sec". ReadPath trims the text for files but hands the untrimmed text to NormaliseDirectory for directories, and it never touches "~". The parsers now take an explicit NumberFormat and return an optional. I pass a default-constructed NumberFormat, which is the C locale form, so "1,5 GB" is rejected rather than read as 1.5 under a comma-decimal locale. Checking the optional instead of -1 is clearer than relying on a sentinel value.

I update the error messages with examples like "1,500 KB", "2 MiB", "10ms" and "100ns". For paths, I trim once and then apply ExpandTilde before normalising both kinds. Only a leading "~" expands, to $HOME or the user database. "~name" expands for a known user, and an unknown name stays as typed. The header comments must say all this. Tests should cover the tilde cases, the rejected "1,5 GB", and duration text.